The local date and time on report lines come from strftime in the C locale's character set and must be converted to CP1250. Today that conversion sits hidden inside the worker's source and depends on the live locale, so it cannot be tested. Move it into the shared encoding module, beside the CP1250/UTF-8 routines, and cover it with tests across several character sets.

Today `LocaleTextToCp1250` in the worker's anonymous namespace does the whole job. It returns ASCII text unchanged. It reads `nl_langinfo(CODESET)` and sends any UTF-8 spelling to `Utf8ToCp1250`, where the spelling check ignores `-`, `_` and case. Any other set goes through iconv into CP1250. If iconv fails or leaves input unconverted, ASCII bytes are kept and every other byte becomes '?'. Because the codeset is fetched inside the function, a test would have to switch the process locale. I'll split it in two. `CharsetToCp1250(text, codeset)` takes the codeset name as a parameter. `LocaleToCp1250` just passes it the current locale's name. The worker drops its iconv, langinfo and cerrno includes and calls the shared function.

The tests should pin down the branches that matter. Both "UTF-8" and "utf8" should go the UTF-8 way. For ISO-8859-2, š must move from 0xB9 to 0x9A while č stays at 0xE8. ASCII under ANSI_X3.4-1968 should pass through, but a high byte there should become '?'. An unknown charset name should fall back the same way.